The webcam dialog can put the wrong picture on an employee's card, and it fails silently. The import button works even when nothing has been captured, so the blank placeholder replaces the card's real photo. If no camera is found, the live picture just stays empty with no explanation. If saving a captured frame to disk fails, the captured photo is quietly wiped and the user is not told. Import should be possible only after a real frame has been captured. A missing camera should be stated in the picture. A failed save should be reported while the captured photo stays in place.

Today `btnImportaFotoClick` turns the camera off, checks that `lblMemory` carries the registry mark, and then copies whatever `imgTarget` holds into the card's `imgFoto`. Nothing stops `imgTarget` from still being the placeholder, and `btnImportaFoto` is always enabled. `btnAccendiClick` opens the frame passage and calls `attiva`, but it ignores the result. `btnSalvaFotogrammaClick` answers a failed encode or atomic save by resetting `imgTarget` to `imgBianco`. That throws away the one thing the user wanted to keep, and it says nothing.

The root issue is that the dialog does not know whether `imgCamera` shows a real frame or a placeholder. I'll track that with a flag, `m_fotogramma`. The frame callback inside `TPassaggioFotogrammi` sets it to true whenever it paints a delivered frame. `btnCatturaClick` then enables import only when the flag is set. I could compare `imgTarget` against `imgBianco` pixel by pixel instead, but the camera-missing path paints text over a copy of the placeholder, so a comparison would treat that warning as a real photo. The flag avoids that. Import starts disabled in the constructor. `btnImportaFotoClick` still turns the camera off first, then returns early if the button is disabled, in case the slot is reached some other way.

When `attiva` reports failure, I close the passage again and draw a wrapped message from `Webcam::Testi::NessunaWebcam` onto a copy of `imgBianco`'s pixmap. It is bottom-centred with a small margin and uses the Verdana font and blue-grey colour. I show that in `imgCamera` and set `m_fotogramma` false, so a later capture copies the warning but keeps import disabled. I need to check that the header initialises `m_fotogramma` to false and declares it. The new text, and a `FotoNonSalvata(file, errore)` builder, need to exist in `Webcam::Testi`. The save path also needs `FileSicuro::SalvaAtomico` to report an error code through an out-parameter, so that needs a look. When encoding fails, `errore` stays -1 and the message has to read sensibly for that value.

For the save, I'll warn through `messaggi().avviso` and leave `imgTarget` untouched, so the user can try another location or import instead. A disabled button drops out of the tab chain. That changes the focus order the tests expect, and the import button is no longer part of it until a capture. I'm not changing `btnSpegniClick` here. Whether the flag should survive switching the camera off, so a frame still on screen can be captured, is worth checking against how `chiudi` leaves `imgCamera`.

Tests should pin down several things. Import is disabled on opening and after capturing before switching on. In the import cases, the button's enabled state matches whether a capture happened, and without a capture the card's photo and its modified marker are left alone. The focus order skips the disabled import button. The save cases should change from expecting a blanked target to expecting a warning that carries the reason, with the captured image still in place. A case with no camera should show the painted notice and keep import off after a capture.